Importing or converting Access (Jet) databases replaces the project's database files, but nothing of the pre-conversion state is kept the way every other writing run keeps it. A conversion should first keep a generation of what it replaces, so the old files can be recovered.

Today ImportJetDatabases takes the folder lock and converts the source and component databases in turn. The only trace of the old file is the ".jet" copy beside it. ConvertJetDatabases, called within a run, does the same, stepping through both paths. Other writing runs keep a generation under Widget/Widget_Generations/<id>/ before they write, so the conversion is the odd one out. The import should call KeepGeneration only when at least one of the two paths is actually a Jet file, so that a no-op import leaves the project untouched. If keeping fails, it should report the failure and return 1 without converting anything. Inside a run, the conversion should go through KeepGenerationBeforeWriting and convert only if that returns true.

The test of the import has to change with this. It must find a file named Widget.mdb inside the kept generation and check that its bytes equal the original Jet bytes. It should then drop all kept-generation paths before checking that every other file is unchanged. For that I need an InKeptGeneration helper in the fixture. Other tests that compare whole trees, such as the window cancel tests and the robustness checks, probably now also see kept generations and must tolerate them.